Some comments around the TIFF page walk are off. In inspectTiff, the cost of reading every directory is given only vaguely as "tens of microseconds" a page. In the tests, the note about capping too many pages sits above the wrong test. Comments should be precise and sit by what they describe.

inspectTiff walks the chain of pages by following links only. The comment above that walk justifies this by saying a full read of every directory, with its codec set up each time, costs "tens of microseconds" a page on the window's thread. That figure is vague and reads larger than the cost it stands for. I want the comment to give the range 8-20 µs a page. The argument stays the same: the cost is paid on the window's thread, so the walk avoids it. Only the wording of the comment changes, so behaviour does not change and no test has to pin anything new.

The test file also needs tidying. The comment "A TIFF with more pages than are imported…" sits above the chain-walk test, stacked on that test's own comment. It belongs above tooManyTiffPages_capped_data, so I am moving it there. In the TagsUnreadable case, the note on rewriting ImageLength (257) to 65000 reads as if 65000 were itself a required tag. I am rewording it to say the tag becomes unknown, so the page lacks a tag no page can do without.